The class-specific operator new and delete of TzolParamsListItem and TzolParamsListWrap each repeat the same size check. A block of the class's own size goes through its cache, and any other size goes to the global heap. Keeping these copies in step is error-prone. I want that rule to live in one place, with allocation behaviour unchanged.

Right now each of the four functions compares the requested size against sizeof its own class. On a match, new calls Take on the BlockCache and delete calls Give. Otherwise they fall back to ::operator new or ::operator delete. The check exists because a class-specific operator new is inherited. A derived class larger than the base would get an undersized cache block, so those sizes have to bypass the cache. The logic is identical for both classes and differs only in which cache and which sizeof are used.

The cache already knows its block size as its Size template parameter. Since g_item_cache is a BlockCache<sizeof(TzolParamsListItem), ...>, the size comparison can move into a pair of BlockCache members that take the size, and each operator becomes a single delegating call. I prefer that to a shared macro or a free helper templated on the class, because the cache owns the size invariant. The new members must keep delete noexcept. A test should pin down three things: a base-sized allocation changes CachedBlocks, a derived-size allocation leaves it untouched, and a derived object round-trips cleanly through delete.